The 2D points reader opens whatever path it is handed. When that path names a FIFO, the reader waits forever. When it names a device such as /dev/zero, the reader never finishes. A file with no white space is read as one word that grows without limit and can be echoed back whole. Points files should load only from regular files, each read word should have a bounded length, and a clear error should be printed when a file cannot be used.

Right now trov_points_io_2d::loadPoints builds an std::ifstream straight from the path and only checks whether the open worked. A directory, FIFO or character device gets opened and parsed, or in the FIFO case the open blocks. parse() pulls tokens with `is >> word`, which has no length limit. load_old_format opens the path the same way. The 1D reader and other loaders have the same problem, so I'd rather not add checks in each file separately. The shared text input module is a better home for two helpers. trov_open_text_file rejects a path that exists but is not a regular file and reports it. Otherwise it opens the path and, if that fails, prints the usual "Unable to open ... for input." message. trov_read_word reads with setw(trov_max_word_length), so a very long token comes back as several words.

To make that work, vul_file needs an is_regular_file. In parse(), the loop condition becomes `!is` after the read, because the read no longer happens inside the if. An empty result together with the failed state still ends the loop. load_old_format returns false without any message, so there I only add the is_regular_file guard and keep its existing behaviour. The tests should cover a directory, a FIFO and a file with no white space. A missing file should still print the "Unable to open" text.